Plotting today ignores the host's plot budget and stop request. Computing layout extents, zooming to extents, and drawing a layout to bitmap or PDF can run unbounded on a huge or hostile drawing, and a user's cancel is not honoured. Every plot pass should keep to the budget and the cancellation check, and should report a spent budget as a limit error and a stop as a cancellation, not as a generic engine failure.

At present a PlotJob carries only the drawing, the layout and its settings. ZoomToExtents takes just a support path, so it cannot see the host's limits or cancel_check. The bitmap path catches std::exception and keeps only its what() text, so every failure turns into a plain EngineError. I will give PlotJob a render::PlotLimits field. PlotOptionsFor will copy it into the options, and OrientedPaper will pass it to LayoutExtents, so both the extents pass and the drawing pass honour it. Callers fill it from PlotLimitsOf(settings). ZoomToExtents will take the whole EngineSettings, because it needs the support path and also the budget and check. Its callers have to be updated.

For error mapping, a std::exception_ptr keeps the real type, which a string does not. ThrowPlotFailure rethrows it. It turns PlotBudgetExceeded into LimitError, PlotCancelled into CancelledError, passes an existing EngineError through unchanged, and wraps any other std::exception as EngineError, with the context in front of the message. It is declared [[noreturn]] so callers can use it in a catch block. Tests should check three things. A tiny budget gives LimitError naming the budget. A check that returns true gives CancelledError. The bitmap surface is still destroyed before the rethrow.